Saving a picture as BMP drops its colour profile, even when the photo's metadata carries one. JPEG, PNG, TIFF and JP2 already keep the profile, so a wide-gamut image such as Display P3 loses its colour meaning only when it goes to BMP. Other programs then show it as plain sRGB. BMP files should keep the profile the same way, in a form other software recognises. The pixels must come back unchanged when we read the file ourselves, and a test should check that an independent reader finds the profile we wrote.

Today the BMP writer gets no profile at all. It takes the image and an output buffer and ignores the write options entirely. It picks a 40-byte header, or a 108-byte one when there is alpha, and marks that version 4 header as 'sRGB' with the bit masks filled in. The options comment says the profile is kept only in JP2 besides JPEG, PNG and TIFF. So the fix starts in the writer plumbing: pass the metadata's icc bytes through to the BMP encoder as an optional span, and update that comment to include BMP.

The BMP format has a place for the profile in the version 5 header, 124 bytes long. Its colour-space field says 'MBED', and two fields give the profile's offset and size. The offset is counted from the start of that header, not the file. I'll put the profile after the pixel rows, so the offset is offBits minus the 14-byte file header plus the pixel data, and the file size grows by the profile length. The 4 GB limit check has to include that length. The masks only matter for bit fields, so without alpha I write zeros there rather than inventing a compression change. The end points and gamma stay zeroed, and the intent is 4, which is perceptual. I'll keep the v4 'sRGB' path exactly as it is when there is no profile. I could have put the profile before the pixels, but after them is the usual placement and it leaves offBits untouched.

For the test, the existing IndependentProfileReader suite uses Qt, libtiff or OpenJPEG to pull the profile back. Qt's BMP reader probably does not expose an embedded profile, so I'll have ImageMagick do it. Running convert from the file to a ".icc" path writes the found profile as its own file. If the process fails, times out or leaves no file, that counts as "no profile", with stderr in the message. The result must parse as Display P3, like the other cases.

I also want the test to pin down that the profile costs nothing from the pixels. The trailing bytes and the v5 header must not confuse our own decoder. So the test now writes the source image built for the writer cases rather than a flat colour, reads it back with readImage, and compares it exactly for every format except jpg, which is lossy. That covers palette and alpha variations as far as source() produces them. Our BMP decoder should handle a 124-byte header already, but I should confirm it ignores the profile data placed past the pixel rows.